The sources are laid out unevenly. Some short functions sit on one line and some long expressions run past the usual width. Trailing comments on neighbouring lines are not aligned. The code should be reformatted to one consistent style across the project, with no change in behaviour, so that reviews and diffs stay readable.

In this file, `selected` and `Qhead` are written as one-line bodies. The `passes` lambda inside `Qcntntr` packs its statebits and typebits tests into one long return line. Other files have the same mix: one-line inline helpers, hand-aligned comments that have drifted, and a keyword table crammed several entries to a line. The fix is purely mechanical. Function bodies go on their own lines, long boolean expressions break after `&&`, and continuation lines align with the opening parenthesis. Running the project's formatter over every file probably keeps the rules consistent better than hand edits would. It is also easier to redo.

Nothing in the logic may move. The lambda must keep its exact short-circuit grouping, `mask == 0 ||` in `selected` must stay, and `Qhead` must still return `root_head()`. The existing tests, like the Xltwnum one that is only reflowed itself, should pass unchanged. That result is the real check that the formatting touched layout only.